Qt's -platform option (also written --platform) is not taken into account when the program decides whether it needs an X display, even though Qt prefers that option over the environment. When the X platform is chosen on the command line, -help and -version should still be answered. A scene should still fail with the usual "Cannot open the display" message.

The table-driven test already covers -display and the environment: DISPLAY unset gives nullptr, and an unreachable ":4711" gives the message naming that display. My reading is that the early display check probably looks only at the environment to learn which platform Qt will use. Because Qt lets -platform override that, the check can come to the wrong answer, and then Qt fails later with its own, less helpful message. So the check has to read the option the way Qt does: either dash form, anywhere in the arguments. The value may carry platform options after a colon, as in "xcb:nograb", and may list fallbacks separated by semicolons, as in "xcb;offscreen".

The tests should pin down several things. -help and -version still print nothing on stderr when xcb is requested, with DISPLAY unset or unreachable. "xcb:nograb" with a scene and no DISPLAY reports "DISPLAY is not set". "xcb;offscreen" is treated as X because xcb comes first, so the unreachable ":4711" is reported. I still need to check the parsing code that decides this.